A profile whose file name is not valid UTF-8 shows up in the file list with replacement characters, but pressing Analyze on it fails with "No such file or directory". The name the reader receives is rebuilt from the text on screen, not from the file's real bytes, so the file the user picked can never be opened. Such a profile should be analysed like any other: the same results as a well-named copy, with the name still shown the way the list shows it. Users with legacy or foreign-encoded file names should not be stuck with files that are visible but cannot be analysed.

Today Button1Click builds the file name from Edit1->text().toLocal8Bit(). Once the list has turned the bytes \xe9\xff into two U+FFFD characters, that conversion gives back the UTF-8 bytes of the replacement character, not the original bytes, so the open fails. The bad-input table in this test file records exactly that: its ProfileNamedInBytesThatAreNotUtf8 entry expects a CannotOpen stop on the name as shown. That entry describes the bug, not the wanted behaviour.

No text round trip can fix this. Two different byte sequences can show up as the same string, so the text alone cannot tell which file was meant. The bytes have to travel with the selection: the directory listing keeps each entry's raw name, the file list hands those bytes to the edit box, and Analyze reads the 8-bit name the box holds. There is a catch. Button1Click writes its results back into the edits, and a plain setText there would replace the held bytes with converted text, so a second Analyze would open the wrong file. The write-back therefore has to set the 8-bit text too. If the user types into the box, even retyping what was shown, the box should hold that typed text instead.

In this file I drop the table entry and the two name constants and add a test that writes the good profile under a non-UTF-8 name and refreshes the list. It selects the entry by its replacement-character text and expects Analyze to report no error, with Edit1 still showing that text. Every other edit should match the good analysis except Edit1 and Edit3, since the name and the file's time differ. The bins should match GoodBins. The other tests cover two names that show alike and repeated analyses.